The compact tag-format listing copies every description, markets, usages, name and long-description text into scratch buffers to escape it before printing. The tag listing already escapes its texts as they print. The two listings should handle texts the same way, with no copy per text, since a listing escapes every text of every record. Which characters count as compact-record separators ("/" and "#") is also written down separately in the print layer and in the escaping helper, so the two could drift apart. Output must stay byte-for-byte the same.

Right now print_format and print_field_def take each session text through session_text into a u16string_view. In compact mode they run escape_compact with one of three strings in an escape_buffers struct, and list_formats carries that struct from record to record so its capacity is reused. That avoids reallocating, but it still measures and copies each text before print ever sees it. The tag listing avoids all of that by passing the raw const char16_t* through print_arg::compact_escaped, which puts the backslashes in while formatting. The format listing is simply the older approach, and nothing about its data needs it.

The root issue is that the escaping rule has two owners. needs_escape in the escaping code compares against u'/' and u'#'. The print_arg "escaped" flag also bakes in "/" and "#", because its comment says so and the formatter probably checks those two units itself. I want the separator pair defined once, next to escape_compact, and used by both needs_escape and the print path. The print layer should not know about compact listings. So I turn compact_escaped into a general backslashed(text, mark_a, mark_b) that carries the two units to mark, with 0 meaning none. A listing-level helper, escape_compact_arg, then supplies the shared separators. Both marks stay ASCII so one UTF-16 unit maps to one output byte when the backslash goes in. The formatter that currently reads escaped() has to be changed to compare against mark_a() and mark_b(). I still need to look at that code.

With that in place, the format listing drops escape_buffers and session_text and reads the const char16_t* getters directly. The tag listing's local escaped() wrapper goes away in favour of the shared helper. In print_field_values I build the escaped value argument once and use it in both branches. The fuzz target that compares printed output against escape_compact switches to the new helper.

Edge cases: a null text has to print as nothing, as session_text presumably made it an empty view before. The readable branches now also get raw pointers, so I should confirm print_arg's pointer constructor treats null as empty. The tag listing already passes raw names and values that way, which suggests it does. A text with an embedded zero now stops at that zero. The fuzz check already compares only up to the first zero, which matches. A backslash already in the text must stay single.

For tests, the fuzz property is the key check: formatting with escape_compact_arg must equal escape_compact applied to the text up to its first zero. A format-listing test should cover texts containing "/", "#", a backslash, and a missing text, and confirm the compact lines are unchanged. Separately, I can make the fuzzed session derive from the shared test session stub so it no longer repeats the unused overrides.